Each frame, the list walk gives every bullet object a full turn, even the very common object that does almost nothing. Such an object is plain, its main script is resting in a wait (or has ended), no other script is armed or present, and it just flies straight inside its bounds. For that object the walk still sets the cursor and the walk marks and goes through the general script and motion path. With many such bullets this costs real time per frame. These objects should be stepped as cheaply as possible. The frame results must stay exactly the same: position, velocity, age, timers and wait counting.

Today the walk in IntBulletObjectManager does the same bookkeeping for every object it reaches. It sets cursor_ and the mark slots, then checks pendingDestroy_ and the state word, and then hands the object to runScriptsAndMotion. That function already has a short path for an object whose main script rests in a wait. When waitLeft_ is above zero, the main turn is taken (runtimeActive_ set and not revenge), and the walk is outermost, it only counts a wait frame instead of running the runtime. After that, stepMotion runs, and it has its own short path for straight flight inside the bounds. So the quiet case is cheap in each piece, but the walk still pays for the cursor and marks, and the object still goes through several separate tests.

I want one predicate that recognises the quiet object up front. For it, the object does the wait count, the straight step and the counters, calls nothing, and tells the walk to move on. The flags that decide this are four single bytes: runtimeActive_, damageArmed_, pendingDestroy_ and plainClass_. I'll pack them into one struct, TurnFlags, assert that it is the size of a uint32, and bit_cast it so the walk compares one word against a constant, kQuietTurnFlags. That constant means active, no damage armed, not pending destroy, plain class. Along with the word test come state_ zero, motionSwitchWord zero, and waitLeft_ above zero (kMainScriptEnded must count as positive here, because an ended script is let through). Also required: no present runtime, no revenge or follow flags, no edge events, and no images. Shots and enemies are excluded because they take the full order of steps or the prate. I could instead have made runScriptsAndMotion itself faster. But the cursor and mark writes happen in walk, before that call, so the skip has to live in walk. I'll add a QuietFn parameter to walk, and give walks that must not skip a lambda that always returns false.

The straight step has to copy stepMotion's arithmetic exactly, so I'll pull the age and timer update into stepCounters and call it from both places. The bounds test comes before any write, and waitLeft_ is changed only after the test passes. That way a false return leaves the object untouched, and the ordinary turn then does all the work once, with no double counting. An ended script (kMainScriptEnded) is not decremented, which matches runScriptsAndMotion, where an ended script's run does nothing.

The marks need care. A quiet turn never sets cursor_ or the marks, and nothing it does reads them. But if the walk ends on a quiet object, the marks would still point at an earlier object. So walk keeps quietLast, resets it to null whenever a normal turn happens, and sets the marks to it when the walk ends.

All other users of the old fields move to turn_: link, unlink, dispose and destroyMarked in the manager, and init, runMainOrRevenge, setMainRuntime and isDamageRuntimeRunning in the object. The same goes for the accessors in the header and runDamageScript. mainRuntimeIsBase_ stays a separate byte, because the quiet test does not need it.

Tests should compare a long run of frames with quiet turns and without them (using the always-false lambda). Position, velocity, previous centre, age, countdown, invincibility frames and the wait frames handed over by settleWait must all match. Specific cases to cover: an object that crosses its bound exactly on a frame, a script that has ended, an object marked pendingDestroy during a walk, and a walk whose last object is quiet, checking where the marks point afterwards.